The HistoryPage outage test is flaky. After the restart it waits only for the kept event log to reappear, then stops the UPS at once. The UPS may not have been identified again yet, so the expected "No UPS connected since" page can be missed or wrong. The test should wait until the UPS is found again before stopping it.

After `rig.Start()`, the test waits up to 20s for `/events.json` to contain `"alarmCleared"`. It then calls `rig.ups.Stop()` and waits up to 40s for the root page to say "No UPS connected since". But the kept log is loaded and served before the daemon has identified the UPS again. If the stop lands in that window, no UPS was ever found in this run, so there is nothing to lose. The page then probably shows a plain "No UPS connected" with no "since", or the outcome depends on timing.

The fix is a wait between those two steps. It polls `/` until "No UPS connected" is gone, with up to 30s, so the UPS is known to be connected before it is stopped. That string is a prefix of the later one, so its absence is the cleanest signal. A short comment explains the ordering. The later assertions stay as they are. Nothing outside the test should need to change.